With the inbound-only option on, the detailed TCP collector still counts outbound connections. It decides by port number alone: once any LISTEN row shares a port number with a connection's local port, every established connection under that number counts, whatever the local address. An outbound connection whose local port happens to match a listened port inflates that port's count.

Inbound-only should count exactly the connections that some listener, from either the IPv4 or IPv6 table, actually covers by address and port. This must hold whatever order the rows arrive in. The first-seen tracking and the log lines must stay as they are today.

Today TallyPass collects the port of every LISTEN row in `listening_` and `untracked_listening_`, and `ListeningPorts` returns them sorted and deduplicated. The collector runs `Finish`, then, when `options.inbound_only` is set, drops every `PortCount` whose port is not in that list. The test is by port alone and whole ports at a time. A port that is listened on keeps all its established rows, including outbound ones whose local endpoint no listener owns. A listener on one address also vouches for connections on another address that share only the number.

The right test is per row. A connection is inbound when a LISTEN row covers its local endpoint, meaning the same address and port. I expect `sockets::Listeners::Covers` to also accept a wildcard listener for any local address, but I should confirm that in its implementation. The collector cannot do this after `Finish`, because by then it only has per-port totals. So the filtering moves inside the pass, and the pass gets a mode: `TallyPass(Connections)`, with `kAll` as the default so existing callers and tests keep their behaviour. The collector picks `kInbound` from `options.inbound_only` and loses its post-filter. `ListeningPorts` goes away, and the test checks on it go too.

I could skip uncovered rows at the moment they arrive, but rows stream in table order. A listener can come after a connection it covers, or sit in the other table: an IPv6 wildcard listener read after the IPv4 table, for instance. Instead, each counted row that no known listener covers yet has its local `Endpoint` noted in `uncovered_` or `untracked_uncovered_`. At the end of `Finish`, `LeaveOutUncovered` judges each noted endpoint again against the complete listener sets. It tallies the still-uncovered ones per port and version with the same `UntrackedKey`, subtracts those from the matching `PortCount`s, and erases any count that reaches zero. Listeners usually come first in a table, so mostly only true outbound rows get held, which keeps the extra memory small. Counting everything first and subtracting afterwards also leaves `seen_`, `order_`, the first-seen table and the log lines untouched. Every ESTABLISHED row is still followed as before, as the header comment promises.

Version needs care. A tracked row is keyed as version 4. An untracked row is version 4 when its local address is IPv4 or IPv4-mapped, and 6 otherwise. The subtraction must classify endpoints the same way, so a mapped outbound row comes off the port's IPv4 count. `Finish` also currently returns early when there are no IPv6 untracked counts. That path has to fall through to the subtraction, so the merge becomes conditional rather than the return.

`DropUntracked` must forget the untracked listeners and `untracked_uncovered_` as well. Otherwise a half-read table would leave behind listeners that cover tracked rows, or subtractions for rows that were never counted. Noting and re-checking only happen in `kInbound`, so a `kAll` pass does no extra work.

Tests should pin down several things. A connection is counted when a listener of either table covers its address and port, even if the listener arrives after the connection or comes from the other table. A connection sharing only the port number with a listener on a different address is left out. A port with both inbound and outbound rows keeps only the inbound count, and a port whose rows are all outbound disappears. Mapped and IPv6 rows are subtracted from the right version. The first-seen table still records every established endpoint of the first table in an inbound pass.